The order entry program links HarfBuzz's subsetter and libdeflate at startup, even though only writing a report PDF uses them. Every launch pays to load them, and the program cannot start on a machine that lacks them. They should be opened only when a report first writes a PDF, the same way the other on-demand libraries already work, and the startup test should guard this.

The report code calls hb_subset_* and libdeflate_* directly, so both libraries are probably dynamic dependencies of the binary. The test NoneOfThemIsLoadedAtStart runs ldd on ../orderentry and checks that none of the on-demand libraries appear. It covers curl, ssh, cups, pq, zip, xlsxwriter, minizip, crypto, sodium and several Qt modules, but not these two. The project already has a pattern in db/OnDemand.h: OE_LIBRARY_FUNCTIONS declares a table of function pointers, and LoadFunctions resolves it from a soname along with a reason string. Reusing that pattern keeps the failure handling consistent. Ad hoc dlopen calls in the report file would not.

The report file gets SubsetApi and DeflateApi accessors that load libharfbuzz-subset.so.0 and libdeflate.so.0. The calls in Deflate, including the thread-local compressor destructor, go through Deflater(). The subsetting calls also need to switch, and the build must stop linking both libraries directly, which needs a look. hb.h itself stays included. In the test I add "libharfbuzz-subset.so" and "libdeflate.so" to the list and extend the comment, so that any return of the direct link fails the test.